The serial benchmark and flood code each build the same lambda that writes a frame into the pseudo-terminal's master end. To do so they pull the raw master file descriptor out of the pty helper. The duplication is easy to get wrong when one copy changes. Exposing the descriptor also lets callers do anything with it. I want the pty helper to be the one place that knows how to push a frame in as the device would. Callers should only get a way to send frames, not the fd itself.

At present PtyLink exposes master(), which returns the raw m_master descriptor. Both benchSerial and floodBoth read it into a local and wrap it in an identical lambda. That lambda calls ::write on the descriptor and counts the write as successful only if the whole frame was written. The logic lives in two places, and nothing else needs the descriptor. I'll replace master() with a writer() method on PtyLink that returns a std::function<bool(const QByteArray&)>. The lambda inside captures the descriptor by value and keeps exactly the same full-length check. The call sites then pass pty.writer() straight into runStep and floodLink.

I capture the int rather than `this`. The returned callable then doesn't depend on the PtyLink object's address. It still depends on the descriptor staying open, and that holds here because the callable is consumed within the scope where pty lives, before its destructor closes m_master. In benchSerial I call writer() per step instead of hoisting it. Each call is a cheap copy of a small closure, so this costs nothing meaningful. I'm assuming runStep and floodLink take the writer as a callable parameter that accepts a std::function; their signatures still need a look to confirm no template deduction breaks. Those callers are the only users of master() I know of. If anything else calls it, that needs updating too.

Behaviour should be unchanged. A test or benchmark run should still show UART frames counted by uartFrames. In garbage mode it should still show uartResyncDiscardedBytes growing. A short write should still be reported as a failure.